Every policy entity is a nested class of DataModel and is declared ahead inside it. Each entity header therefore has to pull in the whole DataModel header, and DataModel has to include every entity header at its end. The resulting tangle makes headers hard to include on their own and is fragile to edit. Each entity should be a plain namespace-level class in its own header that needs only the shared types. Existing code must keep compiling with names like DataModel::Client.

Today the BlockedUrlWordManager header includes DataModel.hpp and defines DataModel::BlockedUrlWordManager. It relies on the nested name lookup to find BlockedUrlWords. The cause is that DataModel both forward-declares all entities and owns the shared typedefs and enums, such as ProtocolSettingsType and the sorted word lists. Every entity is therefore tied to the full model. I am moving those shared types into a small ModelTypes base class that both DataModel and the entities can reach. I make the manager a plain tav::BlockedUrlWordManager and qualify its list type as ModelTypes::BlockedUrlWords. DataModel derives from ModelTypes and keeps using-aliases, so DataModel::BlockedUrlWordManager and the other entity names still resolve for callers. The alternative would be to keep nesting and only trim includes, but that would not remove the cycle.

The manager does not derive from ModelTypes, because HTTPProtocolSettings and HTTPSProtocolSettings inherit from both it and ProtocolSettings. A second ModelTypes base would probably make the unqualified inherited names ambiguous. That is why I qualify the type explicitly. Because of the alias, the source file can still spell the definitions DataModel::BlockedUrlWordManager::SetWords. The tests should confirm that each entity header compiles alone, that SetWords still copies the list and rebuilds the WordIndex, and that code naming DataModel::BlockedUrlWordManager builds unchanged.